The number edit box loses digits. It turns its text into a double, so anything longer than a double holds, or a value the double can't store exactly, comes back changed when the box re-formats. This happens on focus, when the decimals are changed, and when the box draws its display text. Typed digits should survive exactly as entered.

Today TNumEdit::value() gathers the ASCII digits and at most one decimal separator into "0…" text. It calls toDouble on that text and negates the result for a leading minus. Every re-write then goes through ui::formatFixed or formatNumber on that double, and those go through toDecimal(value, 15). Anything past what the double carries is lost. setDecimals also round-trips through setValue. To fix this I keep the parsed digits as a db::Decimal and format from that. So I need a parser that turns the plain accumulator text (digits with at most one ".", no sign, no exponent) into digits plus an exponent.

I do it by joining the integer and fraction parts and setting the exponent to the integer length. Then I strip leading zeros, lowering the exponent by each one, and strip trailing zeros. An all-zero string returns the empty Decimal, which also covers the "0" accumulator. A missing "." gives an empty fraction. Tests should pin down "0012.50" giving digits 125 with exponent 2, "0.005" giving exponent -2, and "000" giving an empty Decimal.